When two desktop sessions of the same user both answer Yes to a Quillfern update, both launch the software updater against the same update folder. The two runs can interfere: one may "repair" or discard a swap the other is in the middle of, or remove the updater copy the other is using. Separately, a Quillfern running in another session from the same installation is never asked to quit, so the swap can proceed while it still runs. Only one update should run at a time, the second session should get a clear "Quillfern is already being updated." error, and every running Quillfern should be asked to quit first.

Today the updater's main repairs any interrupted install in its work folder right after installing its message handler, before QApplication even exists and with nothing that marks the folder as in use. That is harmless when only one updater can run. But two sessions can each start one, and the second would treat the first's half-finished swap as a crash leftover and finish it or take it back underneath the first. The in-app side cannot refuse the second request either, because nothing records that an update is already under way.

The first piece is a hold on the work folder that starts as soon as the in-app Updater launches the updater program, not when that program has finished starting. If the hold only began once the updater was up, two sessions answering Yes at nearly the same moment could both pass the check. So the second Updater::update() has to throw an Exception whose message is "Quillfern is already being updated." The updater then keeps that hold for its whole run. The repair call moves out of main and runs only once the run holds the folder's lock. The comment on repairInterruptedInstall in the job's header needs to say so. Where exactly the hold lives, and how it passes from the launching process to the updater, still needs a careful look so that a crashed updater does not leave the folder blocked forever.

The second piece is the quit request. The job currently asks to quit over the quit socket it knows about, which is probably the one in its own session's runtime folder. A Quillfern from another session has its socket under a different XDG_RUNTIME_DIR and never hears the request. I want the job to find every program running from the installation and ask each one on the quit socket of its own session. A new private method, askEveryProgramToQuit, does this and reports whether any of them still runs, so the quit timer keeps waiting. Because it is called again on each check, the job keeps a QSet<qint64> of process ids it has already asked, so no program gets repeated requests. Finding each program's runtime folder probably means reading its environment, and a process that exits between being listed and being asked has to be tolerated.

There are edge cases. The other session's Quillfern may have an unsaved new project and may prompt before quitting. It should quit normally, not be killed, and the swap must wait for it. The overall quit wait limit still applies, set by defaultQuitWaitLimit unless setQuitWaitLimit changes it. The second Updater must not clean up or trash the first's copy of the updater app when it refuses.

The tests should pin both behaviours down. oneUpdaterAtATime creates two Updaters and calls update() on both. It expects exactly that Exception message from the second, and treats any other failure as an error. It then waits for the first to finish, checks the installed quillfern prints "new", and checks that no SoftwareUpdater.app has landed in the Trash. everyQuillfernIsAskedToQuit starts a real Quillfern offscreen with its own private runtime folder and unattended answers of No. It waits for that program's quit socket to appear, then runs the updater. The test expects the updater to exit with code 0, the test's own quit socket to have been asked, the other program to have ended with a normal exit, and the new release to be installed.